When `migrate` imports a graph whose relationships point at a node that does not exist, it only says "relationship references a missing node". That gives no clue where the problem is. The error should name the source file and line so users can fix their CSV quickly.

The migrate command test table pairs argument lists with expected stderr text. For the "bad" fixture, the error currently reads "error: relationship references a missing node". So the CSV import reports the dangling reference with no location. The importer probably has the file name and current line when it resolves each relationship row, but it drops them before the error reaches the command. I want the message to read "rels.csv line 5: relationship references a missing node", with the file and line put in front of the existing text so the wording people already know stays the same.

The importer code that raises this error still needs a look. I need to find where it knows the row number, decide whether the header counts as a line, and check that the count is 1-based. The test should pin down the exact text for the bad fixture. It should also keep the existing check that a failed import leaves the snapshot as it was, and the other refusal messages should stay as they are.